The `pe` command of korvet-cli only advertises writing the parts list to an `.xlsx` workbook. The parts list can now also be produced as a PDF on the GOST form. The CLI usage line and the header comment should say that `-o` accepts either `OUT.xlsx` or `OUT.pdf`, so users can find that option.

Right now the `pe` registration's usage string and the file's header comment both read `pe SCHEMATIC -o OUT.xlsx [--db FILE] [--yes]`. `RunPe` hands off to the shared document command. The new PDF path, with `DocToPdf` and `IsPdfPath` keying on a `.pdf` extension, probably gets chosen from the output name inside that shared code, so this file has nothing to dispatch. Only its description is out of date. I'll change the comment and the usage text to `-o OUT.xlsx|OUT.pdf`. That matches how `sp` is being described, and it keeps one `-o` option rather than adding a separate format flag.

I still need to confirm that the shared `DocumentCommand` code really routes a `.pdf` output through `DocToPdf` and passes `--yes` along for the overwrite prompt. If there's a test or help snapshot that checks the usage text, it needs updating. A CLI test that writes `pe` to a `.pdf` and checks the file starts with `%PDF` would lock this in.